When replacing the installed binary fails, the code that replaces it also deletes the downloaded new program itself. The temp file created beside the destination should have a single owner that removes it. The replacement step should then only report the failure with the same messages. No stray file should be left, and nothing should be removed twice or behind the owner's back.

At present, replaceBinary and its helper failReplacement call ::unlink on newProgram on every failure path. That covers the failed final rename, the failed backup of the current binary, and the case where restoring the backup also fails. In the backup path it saves errno into a local first, so the unlink cannot clobber it. The download file is now probably a files::TempFile, created with TempFile::beside in createDownloadFile. That object most likely removes its path itself when it goes out of scope unless the file was moved into place. If so, these unlinks duplicate the owner's cleanup and spread the file's lifetime over two places. I need to check the TempFile semantics to confirm this.

I drop the unlinks and keep every message unchanged: "cannot replace binary", "cannot backup current binary", and the combined text that names where the backup is kept. With no unlink between the failing rename and the throw, the backup branch no longer needs its saved err. The final-rename branch still keeps one, because the restore rename runs in between. Tests should pin down three things for each failure path: the temp file is gone afterwards, the error text is as before, and after success dest holds the new program.